In the version-and-logs sheet, the log level chips (All, Info, Warn, Error) need to reach a screen reader as a group of radio buttons. The chosen level should be announced as checked and the others as unchecked. When a keyboard user moves the choice to another chip, the checked state should move with it. This has to work in English and Turkish. Nothing today checks what assistive technology hears for these chips over the real accessibility bus. Without that check, a blind user could be told the wrong filter, or no filter, and nothing would catch it.

The screen-reader tests in this file run the whole studio and read widgets through an AccessibilityBusPeer, the way a real screen reader would. One existing test already checks that the app chips read as radio buttons checked by their kind. The version sheet's own unit tests are being given a helper that checks the accessible role, name, checkable state and checked state of the chips named levelAll, levelInfo, levelWarn and levelError. Those unit tests work on the accessible interface inside the process. They don't show what goes out over the bus, and they don't use the keyboard.

So I'm adding a bus-level test. It opens the studio and, for each of TruneLanguage::en and tr, sets the language, presents the sheet through model->setVersionLogsSheetPresented(true), and waits until view->versionSheet() exists and is visible. For the chosen chips levelAll, levelWarn and levelError in turn, it gives the chip tab focus and presses Space with QTest, as a keyboard user would. It then waits on sheet.waitForWork(), since the filter probably updates asynchronously. After that it checks all four chips: each must have role name "radio button" through the peer, and only the chosen one may carry the checked state. Starting with levelAll covers pressing the chip that is probably already chosen, which must keep it checked. Info is never pressed, but it is still checked as a chip that stays unchecked.

The sheet is dismissed after each language, and the test waits for versionSheet() to become null, so the next language opens a fresh sheet instead of relabelling an old one. SCOPED_TRACE carries the language and the chosen chip so a failure points at the right case. The test needs the includes for TruneVersionAndLogsView and QTest. It relies on the chip widgets keeping those object names.